In the slot listing, a run of identical AUTO-block slots is printed on one line, but its ni/pi text names only the first slot's Fahrstufe ("FS 2: …"). The label should cover the whole run ("FS 2-39: …"). A line should also never merge slots whose chain targets differ, so the listing reads correctly.

Today `say_slots` extends a run while the next entry is in the same block and `same_entry` holds. It then prints the slot range followed by `chain_words(e)` for the first entry only. `chain_words` puts "FS n:" in front of the up/down text using that first slot's step. So the line misnames the run, and the ni/pi text of later slots is never checked; `same_entry` probably does not compare them. The fix is to split `chain_words` in two. The part without the slot's own Fahrstufe becomes a comparable string, and the run condition also requires those strings to be equal. The labelled form takes the run's last slot and writes "FS a-b" when the last step is past the first.

Edge cases: block 0 and steps above `EXTRA_ROW` keep no FS prefix. A single-slot run keeps "FS n:". The declaration in the header has to change, and any other callers of `chain_words` need a look. A test should check that a range label appears, and that a run breaks where the targets change.